An edit control has no way to mask what the user types, so login forms and other secret-entry fields show their contents in plain text. Setting a password character on the edit should hide the typed text, and clearing it should show the text normally again, whether the change happens before or after the control is shown.

Today TEdit keeps its text, max length and read-only flag as plain members. SyncWidget pushes them into the QLineEdit whenever one exists: it sets the text only when it differs, sets the max length (falling back to 32767 when max_length_ is not positive), and sets read-only. Nothing covers masking, so the line edit always stays in normal echo mode. I plan to store a password_char_ and give it a setter written the same way as SetReadOnly: record the value, then call SyncWidget if Widget() already exists. That way a value set before CreateWidget still takes effect on the first sync.

QLineEdit has no per-character mask, only echo modes. So I treat any non-zero char as Password mode and zero as Normal. The exact character the caller picks is kept but not drawn; Qt uses its own bullet. The member and its declaration in the header probably need adding, with the default set to zero so existing edits stay normal. A test should check that a non-zero character sets Password echo, that zero sets it back to Normal, and that a value set before the widget is created is applied once it exists.